Several tests repeat the same five-line sequence that starts the main sales screen: build it, register it globally, show it, wait until the window is active, then process events. The copies can drift apart, so startup should be written once and shared by every test.

Today the test in this file, CajaEnElTerminal.SeVendeYSeCobraEnUnaCajaHechaAqui, builds a TfrmKVOMain with reg(), assigns frmKVOMain, shows it, asserts qWaitForWindowActive, and calls QApplication::processEvents. RecorridoDesdeCero and PantallaVenta::arrancar() each repeat the same steps, so the sequence now lives in three places. I want one free inline function in the shared header. It takes the unique_ptr by reference plus the settings file, so fixtures outside PantallaVenta can call it too. A protected member would not reach them.

The catch is that ASSERT_TRUE inside a helper returns only from the helper. The caller then keeps running with a screen that never became active. So in this file I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure the inline code had. For this file I need the include of venta/principal/BasePantalla.h, which I expect declares the helper. The test's assertions on IdLote and the quick-charge button stay unchanged and should pass as before.